When a 32-bit CPU library reports an error through xerbla_ and our link library passes that report on to a 64-bit reporter, the INFO value reaches the reporter as a sign-extended copy. That stops working when an auditing module (LD_AUDIT) wraps xerbla_: the report then goes to the reporter unwidened. Audited runs should give the same output and exit status as unaudited ones.

In forwardFull, the widening path runs only when the return address of our xerbla_ body lies in our own code or in a CPU library's code. With an auditor in place, the direct caller is the auditor's wrapper or the loader's trampoline. That return address belongs to neither, so the check fails and the 32-bit INFO goes to the 64-bit reporter as it is. I still pass `from` to forwardWidened and change only which address the ownership check looks at. I want a helper in the reports code that takes a return address and, if it does not lie in code that only passes calls on, returns it unchanged. Otherwise it walks the stack with the existing Unwinder, using findUnwinder and backtrace, until it reaches the frame whose ip equals that return address. Past that frame it skips further pass-through frames and takes the first call outside them, using callOf with the signal-frame flag.

I call findCodePassingCallsOn before the walk because the callback asks passesCallsOn. I fall back to the original address when there is no unwinder or the walk never finds a caller, so unaudited behaviour stays the same. Walking the stack for every report would cost more, but this runs only on the cold error path, and only when the outcome is open and not already wide. The test reruns the widening matrix with LD_AUDIT set to the counting auditor on xerbla_. For each case it checks that output and status match a direct run under the same auditor setting, without TOLM_CPU_LIB.